The decimal formatting in `field_unsigned` uses a hand-unrolled, nested branch for each 8-digit chunk of a 64-bit value. That makes it harder to read and check than it needs to be. Simplify it while keeping the output byte-for-byte identical for every `uint64_t` input.

Right now `field_unsigned` writes a `uint64_t` right-to-left into a 24-byte buffer in base-10^8 chunks. If the value is below `EIGHT_DIGITS`, it makes one unpadded `digits32` call. Otherwise it emits the low chunk padded to 8 digits and divides. It then repeats the same test one level deeper, and the third level is written out separately. Every level is the same step: while the value is at least 10^8, emit a padded chunk and divide; then emit the remainder unpadded. A loop expresses that directly and drops the duplicated branches.

A 64-bit value has at most 20 decimal digits, so the loop runs at most twice. The buffer size and the rest of the function can stay as they are. The leading `':'`, the length calculation and the `memcpy` are unaffected.

Tests should pin down:
- 0, which still comes from a single unpadded call, probably as "0"
- 99999999 and 100000000, where the middle zeros must stay padded
- 10^16 − 1 and 10^16
- `UINT64_MAX`

For each case, check both the written bytes and the returned length.